Several house locations still open as the generic placeholder scene rather than as their own scenes. These are the keyhole view, the dining room, the basement, the basement grid, and the five dining-room vignettes (clock, boat, book, library, picture). Players who reach these places don't get the real rooms, their objects or their puzzles, so the house section of the game can't be played through. Each of these entries should build its dedicated scene the same way the neighbouring house rooms already do. The names the rest of the game uses to reach them must not change.

The scene factory is a table of entries, kTable. Each entry pairs a location name with a scene class name and a constructor pointer. Most house rooms already point at make<...> for their own class, for example the corridor, stairs down, living room and its table, box and piano, the closet, kitchen, first floor and room1. A group of entries still points at &gameScene: "keyhole", "house_diningroom", "basement", "basement_grid" and the five "vignette_diningroom_*" entries. Anything that travels to those names gets the generic fallback scene, with none of the room's own behaviour.

The scene classes for these places are now ready as SceneDiningRoom, SceneBasement, Scene_House_Basement_Grid, Scene_House_Keyhole and the Vignette_Diningroom_Clock/Boat/Book/Lib/Picture classes. What is missing is the wiring in this file. I'll include each header under game/locations/house/ in the existing alphabetical block, then swap &gameScene for make<ClassName> in those nine entries. The location keys and the class-name strings stay exactly as they are. Other code probably looks scenes up by those keys, and the second column already names the right class.

I could give these scenes a special registration path, or build them lazily somewhere else. But the table plus the make<> template is already how every finished room is registered, so following it keeps the factory uniform. Entries I'm not touching, such as "house_room2" and the hell scenes, keep &gameScene because their scenes aren't ready.

These rooms need some support elsewhere. The dining room and basement host puzzles, so the location director gets openMiniGame. It calls EMiniJeuFactory::Build for an entry and, if a game comes back, hands it to SCENEDIRECTOR->GoToMiniGame under the given name with "minijeu". When Build returns nothing, openMiniGame does nothing, which covers the case where another puzzle is still alive. It also returns early if there is no scene director. I'm also adding speakerSaysAt, so a bubble can be placed at fixed screen coordinates when there is no object to anchor it to. It goes through the same sequencer Talk call and, like speakerSays, does nothing without a sequencer. These helpers belong to the new scenes rather than to this file, but the scenes won't compile without them.

There are a few edge cases. The header names have to match the class names exactly, which matters more for the odd mixed-case names like Scene_House_Basement_Grid. Each make<T> instantiation needs a complete type and a constructor that fits the factory signature. If one of the new classes takes different constructor arguments than the other scenes, the build fails here first. "keyhole" and "basement_grid" are reached from other rooms, probably the corridor and the basement, so those transitions should now land in real scenes. I still need to check that the names those rooms use match these keys.

A test should ask the factory for each of the nine keys and check that it no longer returns the generic scene. The result should be an instance of the expected class, or at least report the class name from the table. A second check should confirm that a neighbouring placeholder such as "house_room2" still gives gameScene, so no other entries changed by accident. For openMiniGame, a test should show that when the minigame factory returns null, the scene director is never asked to switch.